When `recordsOfTable` is given a row filter and meets a row too long to read whole, the filter's early stop is not checked by any test. In that case the row comes back as its rowid alone, followed by the rows behind it. The store also gives no sign when the filter turns away every row: the caller gets an empty result that looks the same as "nothing matched". I want that fallback pinned down with a filter, so that an early stop returns only the accepted rows and warns only about rows actually reached. I also want an explicit log line when everything was filtered out.

`recordsOfTable` takes a column list, table, where clause, bindings, a limit and an optional filter called with the running index and each record. When a value is too long, the store falls back to handing that row over as a record holding only its rowid. It then keeps reading the rows behind it. In both the normal step loop and that fallback, a refusal from the filter ends the read. The existing test, about a row past the longest value, runs three cases that vary only the limit (-1, 2 and 4). So the filter's stop in the fallback is never exercised. Inside one transaction it checks the rows returned, the count of too-long warnings naming "events, 2, 18", and that a later upsert still succeeds.

I want to add a case with no limit and a filter that accepts indexes below 3. That should yield "1:e1", "2:-", "3:e3". The second row still comes as rowid only, and the read stops before row 5, the other long row. So only one warning is logged, not the two seen in the unlimited case. Each case needs a taken count. The existing ones get a value large enough to never refuse, and the warning count check becomes two only when there is no limit and nothing is refused. With four cases each doing the upsert, the final count of 'after' rows becomes 4.

On the store side, both stop points (the step loop's stop and the fallback's refusal) should log that all records were filtered when no row had been kept yet. An empty vector alone does not tell a caller why it is empty. I put the check at the stop itself rather than after the loop, so that an empty table or a where clause matching nothing does not log it. The new test case keeps three rows, so it should not trigger that line. A refusal at index 0 would still need its own check later.